The batch driver, the edit count and the optional-line parser each declare their own copy of every manage-file setting and copy them over one field at a time. Adding or renaming a setting means editing every list, and the lists already differ. I want one shared definition so they cannot drift apart.

Today `BatchDriver::readSettings`, `EditCount::applyManageFile` and `Optional::parseOptionLine` each call `manageSettings(manageLines)` and copy the result field by field into members that each class declares itself. The lists differ on purpose. EditCount skips `autoEditWho`. Optional skips the CSV geometry and routes `overwrite` through a local `overwriteValue`. BatchDriver also sets `lineThirteenCorner`. I could hold a `ManageSettings` member, but then every use of `whoFile`, `countMode` and the rest would need renaming. Deriving each class publicly from `ManageSettings` keeps the names, and one slice assignment replaces each list.

The slice now also fills the fields that were skipped, so I have to check that nothing uses them. EditCount probably never reads `autoEditWho`, and I will note that in its class comment. Optional's geometry is filled but never copied into `SharedSettings`. In Optional, the `-o` option can now set `overwrite` directly, because the assignment happens before the option loop. BatchDriver has to set `lineThirteenCorner` after the assignment. I also need to confirm that the defaults in `ManageSettings` match the old member initialisers. A test should check that `SharedSettings` comes out the same after both the EditCount and Optional paths, that `-o` still overrides the file's value, and that `lineThirteenCorner` equals `cornerMode`.